The book reader's scratch state (the cluster buffer, its capacity and count, and the move and weight arrays with their size constants) is declared in the header, so any file can reach it, although only the book reader uses it. Its move ordering is also a hand-written exchange sort. Keep that state private to the reader, and order the book moves with the standard library. The listing must stay exactly as it is: heaviest first, with equal weights in generation order.

The header exposes BOOK_MOVES, BOOK_WEIGHTS and the extern declarations of book_cluster_buffer, book_cluster_capacity, book_cluster_count, book_moves and book_weights, with their definitions just above the anonymous namespace in this file. I want to move the constants and the comment about the growing buffer into this file, and open the anonymous namespace before the definitions so that they get internal linkage. The header then loses those declarations. Any other file that still uses these names would stop compiling, so I need to check for such users, though I expect there are none.

SortByWeight sorts the moves with repeated exchange passes over the two parallel arrays and swaps only when a weight is strictly below the next one. That makes it stable but quadratic. I plan to pack each weight with its move in a local struct, run std::stable_sort with a strict greater-than comparison, and write the pairs back. Stability is the requirement here, because a plain std::sort could reorder moves of equal weight and change the listing and any choice made from it. This matches how root move sorting and the bench's move ranking are being done elsewhere. The temporary array has MAX_LEGAL_MOVES entries, so n has to stay within that bound. It should, since n counts the moves of one position, but the callers are worth a look.

With the swaps gone, <utility> is no longer needed. std::stable_sort needs <algorithm>, which I still have to make sure this file includes. A test should check the order for tied weights: equal-weight moves must keep their generation order, and heavier moves must come first.